The upgrade tests, like the other tests driving the real main window with the simulated keypad, sit on a fixture of loose public members: a keypad object held by value, a single question answer, a list of file answers, a list of dialog names, and hand-written code to put a firmware file on disk. Each suite scripts dialogs and prompts in its own way, so the tests repeat each other and are hard to extend. I want all these suites to share one application fixture, where a suite asks for the simulated keypad and scripts answers through small, readable calls. Test behaviour must not change.

Today the Upgrade suite derives from KeypadSession. That base exposes `keypad` as a value, `questionAnswer` for the next message box, `fileAnswers` as a vector of optional paths for the open dialog, and `dialogsRun` as a vector of dialog names. `pickFirmware` opens a QFile by hand, asserts that it opened, writes the bytes, closes it, and sets `fileAnswers`. The Download, SettingsPage and ConnectionModes suites use the same base, with further fields such as `watchedFile`, `promptTarget`, `promptCaption` and `proposedNumber`.

My goal is one fixture, AppFixture, that every window-level suite shares. It takes options, and a suite that needs the simulated keypad passes `{.keypad = true}`. Because some suites won't ask for it, the keypad becomes optional and is reached through a pointer, so every `keypad.` turns into `keypad->`. I choose a constructor argument over a second derived base like KeypadSession. A second base would put me back where I started, with state split across two classes and each new need adding another layer. With options, the keypad is one switch among others that can come later.

Scripted answers move onto small calls or recorder objects. `messages.answerNext(MsgResult::Cancel)` queues a single answer where `questionAnswer` was a sticky field. I need to check that later questions then fall back to Ok, which is what the cancel test expects on its second and third clicks. `cancelFileDialog()` and `chooseFile(path)` replace the `fileAnswers` vector, and each queues one answer in order. The old `{std::nullopt, path}` therefore becomes two calls, and the order has to be kept exactly. `dialogNames()` gives the names of dialogs run, and `dialogs.empty()` checks that none ran. In Download, prompts are recorded as entries carrying caption, label and proposed number, and the watched temp file belongs to the message recorder. Writing the firmware goes through a shared `WriteFile(path, bytes)` helper. The old ASSERT_TRUE on opening the file does not come with it, so the helper probably needs to fail the test itself when it cannot write.

Headers that KeypadSession used to pull in indirectly must now be included where they are used: MidiPorts for `IsMidiOpen`, ProgressForm for `frmProgress`, SyxTestFiles for the firmware and preset builders, and InterfaceForm and QComboBox in ConnectionModes. The tuple parameter of `expectOnlyTheQuestionAnd` becomes the shared `Box` type, which the tests already build with `Box(...)`.

Some edge cases need care. A pending `WaitIdle` on the refusing keypad still has to happen before messages are checked. The test with no open ports must still see an empty `Received` on the simulated keypad. ConnectionModes was a plain alias and now needs its own small class to pass the option. Download's `clickPreset(5)` becomes `clickPreset(4)`, which suggests the shared fixture counts preset rows differently. I need to confirm that against its helper so that preset 5 is still the one chosen.

No assertion about behaviour should change. Sends should still match the split file in full, progress positions should still read 0, 1, 2 with the toolbar disabled, the question should still count three times when cancelled or when nothing is picked, and the wrong-type, no-acknowledge and burn-failed boxes should keep their texts. Passing suites with those expectations intact are the check that the refactor is faithful.